Opening a calendar document or style sheet should fail at once, with a clear reason, when the name points at something that cannot be one. Today /dev/zero is read until memory runs out, a named pipe blocks for ever, and a huge file (a 2 GB sparse one, say) is read in full before its first byte is refused. A folder, device or pipe should be refused as not a file. An oversized file should be refused by its size, with a larger limit for documents than for style sheets. This matters because the command-line renderer can be pointed at any path.

As I understand it, TCalendarPage::LoadFromFile and LoadStyleSheet open the named path and read all of it before parsing. That is why /dev/zero never ends, a FIFO waits for a writer, and a 2 GB sparse file is read whole before the content check turns it down. Nothing asks what kind of thing the path is, or how big it is, before reading starts.

I want both loaders to check the path before they read anything. First the kind: anything that is not a regular file gives "cannot open <name>: it is not a file but a folder, a device or a pipe". That is the same wording the save and render-output paths use elsewhere, so one sentence covers all of them. Then the size, taken from the file's metadata and compared with a limit: 1024 MB for a document and 16 MB for a style sheet. The refusal states the size in MB to one decimal and the limit, for example "at 2048.0 MB it is larger than any calendar document can be (1024 MB)". I could instead cap the read and stop at limit plus one byte. That would not help with a pipe, though, because opening a FIFO for reading can block before the first read. The stat-style check avoids opening at all and gives a better message.

There are edge cases. The limit must be inclusive: a style sheet of exactly 16 MB is read and then refused for its content, not its size, and 17 MB is refused for size. A folder path has to be refused as "not a file", not fail later in some less clear way. The render command's document loading probably just passes this error through, so /dev/zero given to the renderer in info mode should fail at once with no output. That path still needs a look.

The test makes a FIFO with mkfifo, makes a sparse file with QFile::resize, and also uses /dev/zero and the temporary folder itself. For each of these it checks the exact document message. For style sheets it checks only that the message starts with "cannot open". It then shrinks the sparse file to 17 MB to check the exact style-sheet size message, and to 16 MB to confirm the size check lets it through. Sparse files keep the test cheap on disk.